Preparing the benchmark's school year on the throwaway database server is far slower than it should be. Filling a year of 200 classes there takes many minutes, which makes the server benchmark painful to run and repeat. The cost comes from setup, not from anything the benchmark measures. The year should be ready about as quickly as it is for a local database. The data the benchmark reads and the causes the server works out for the tasks must stay the same as they are now.

Today `makeSchoolYear` starts from an empty school database. For a server location, it then opens a write `SchoolConnection` and has the server work out the causes, as the teacher's tool does when it makes a server database. Only after that does it run `voltmetr-sample-class` with `--tridy 200` to write the year. The sample tool writes task by task, so each statement it sends meets the cause machinery already in place and sets up the causes' expression anew, at some 3 ms a task. On top of that, the year's 53,000 runs each go in as a transaction of their own, and the server flushes every one to disk.

I want to reverse the order. The sample tool fills the database first, and I return "voltmetr-sample-class selhal." straight away if it fails. The server-side step then runs on a database that already holds a year, the way `aktualizuj` upgrades one, so the server works out the causes of all tasks in one go. I keep the step itself as it is and only move it. The function then ends with an empty string on success. For local locations nothing changes except the order of calls. I still need to confirm that the change list the step builds behaves the same on a filled database as on an empty one, since `aktualizuj` probably relies on exactly that.

For the flushing, `pgServer` should pass `--no-fsync` to the server script on "start" only, and leave "stop" with its arguments as they are. The benchmark only reads, so durability is worth nothing here. The script has to accept that flag and turn off fsync, which needs a look there. A check should confirm that a server year built this way holds the same tasks and causes as before, and that setup no longer takes minutes.